A list-with-fields call answered by a server of protocols 7 to 9 learns from session-wide flags that its reply kept the older structured layout. Those flags are set by the version steps and cleared by hand in more than one entry call. That is shared mutable state for something that belongs to a single call and a single reply. The chunk-joining logic for such replies also sits inline in the call. It is long, fragile on error paths, and no test covers joining an entry cut across two structured chunks. The kept layout should be known per call, and a version-9 chunked list should join correctly and report the first chunk's match count.

Today the version steps in RunResultStep mark a kept structured reply by setting `structuredListReply` and `skipReplyStep10To11` on the SessionContext. KQGetListEntryWithFields clears `structuredListReply` before it starts, asks a `structured` lambda on every chunk whether to read the reply as a GetListEntryWithFieldsResultV7, and clears the flag again afterwards. KQGetOneEntryWithFields clears it too, both before and after its exchange, although it never reads it. The session outlives any one call, so this fact about a single reply has to be reset by every caller that might see it.

The cause is that "this reply stayed in an older layout" is stored in the wrong place. I want it in the call's own context: the step records the layout it kept as `keptLayout` on CallContext, and the ServerExchange keeps that stub and answers `replyInOlderLayout()`. The exchange can then also find the reply's statuses and release the reply by the right layout, which a bare boolean on the session could not do. Both session fields go away. The resets in KQGetOneEntryWithFields become unnecessary. The engine's skip of the step from 10 to 11 probably has to read the kept layout now instead of `skipReplyStep10To11`, and that still needs a look in the engine.

I could keep the inline lambdas and only swap the flag check, but the call also juggles `gathered`, `joined`, `lastId`, `first` and `found`, and releases `lastId` and `joined` by hand on the error paths. I would rather move that state into a small `entry::EntryListChunks` next to MergeEntryListChunk. Its `Take` handles one reply in either layout. Its static `MarksOf` reads the transfer id, session id, last mark and status from the structured control block, or otherwise falls back to `api::MarksOf`. Its destructor releases the last entry id and whatever joined list was not taken. After that, the call's early returns on `result` or on an error status need no cleanup. `TakeEntries` hands the joined list over and empties the member, so a successful call doesn't free what it returns. The text path still decodes the gathered bytes with DecodeGathered and `entry::DecodeEntryListText`, with `found` seeded from the chunks' matches.

There are edge cases. The match count must come from the first structured chunk only, because later chunks may carry another number. Since `structured_` only turns true on the first structured chunk, it can decide when to record `matches_`. A chunk with no entries is not progress, exactly as an empty text reply is not. A failed merge or append adds a no-memory error status through KQAddStatus and stops. A server error still ends the exchange before `Take` is reached, as the existing check on `marks.statusType` does.

The step test in StepEdges has to change as well. Instead of checking the session flags, it should assert that `context.keptLayout` is set and that its stub is `kqgetlistentrywithfields_9`, while `currentStub` still moves to the version-10 stub.

The new behaviour needs an end-to-end test. A `VersionNineEntryListTest` fixture with the highest version at 9 can serve the list procedure in older layouts and answer with two chunks. The first has transfer id 7, matches 3 and no last mark. The second has matches 99 and the last mark. Entry A2 is cut so that its first field reads "fir" in one chunk and "st" in the next, and its note is left empty in the first piece. The test should check that exactly two chunks are sent, that the second request carries transfer id 7, that matches is 3, that three entries come back, and that A2's text is joined from both pieces.